When the kept stock totals move to a new version and only a few totals changed, deriving that version's group sums still copies the quantity of every group. With many groups, a small save costs as much as a full copy of the per-group quantities. The cost of moving the sums should follow how many groups actually changed, not how many groups exist. Any snapshot that began before a save must keep getting exactly its own answers, with its page rows and `sumUnits`, after newer sums have been derived from its version.

`GroupSums` keeps one `std::int64_t` per group in a plain vector. The move path copies the grouping, the units and `sumUnits` from the previous version. It then walks only the chunks whose row set changed and adds each row's difference to its group. That walk is already limited to changed chunks. The line `to.units = from.units` is not: it copies the whole per-group vector every time. It also adds a zero difference for every unchanged row in a changed chunk, which costs little today but matters once writes become costly.

I want versions to share storage for the groups they have in common, so I'll split the quantities into fixed blocks of 1024 entries, each held by a `shared_ptr`. Copying a version then copies one pointer per block. Before the first write to a block, the new version clones that block. A lazily sized `owned` flag vector, local to one move, makes sure each block is cloned at most once per move. I'm wrapping this in a small class with `assign`, `size`, `operator[]`, `add` and `own`. Readers index it the same way they indexed the vector, so most callers only change the write sites.

I considered other shapes. Sharing the whole vector behind one pointer with copy-on-write still copies everything as soon as any group changes, which is the common case. A sparse map of deltas over a base version makes every lookup slower and builds chains across versions. A persistent tree is more machinery than one level of indirection needs. Fixed blocks keep `operator[]` to a divide and two indexings and bound each move to one block copy per touched block.

The main risk is writing into a block that an older version still reads. `add` is only valid on a block this version owns. In the move path I call `own` before every `add`. The full build and the regrouping path call `assign`, which allocates fresh blocks, so their plain `add` calls are fine. I'll also skip rows whose units are equal before and after, so unchanged rows in a changed chunk don't force a block copy. `sumUnits` is unaffected by skipping, since it would have added zero. For edge cases: the last block is sized `min(kBlock, groups - at)`, so a group count that isn't a multiple of the block size works. Zero groups gives no blocks, and `owned` is only sized on the first `own` call, so a move with no real changes clones no block.

Apart from the copy in the move path and the three write sites, nothing else should need to change. I still need to check that nothing else in the project mutates `units` through indexing or relies on it being a `std::vector`, for example by calling `data()` or iterating it.

The test should show that sharing never leaks a newer version's writes into an older one. I'll open a second connection, begin a transaction, and record every stock page for all the key sets, including `sumUnits`. Then I'll save a change that moves a couple of totals, confirm the current answers still match the ledger, and check that the older snapshot's pages are byte-for-byte what they were. The two saved lines, group 3 and group 203, don't check the last partial block or a group past the first block boundary. A later case with more groups could cover those.